The remote connection dialog's state machine is driven by a bare integer state, with magic numbers (0, 1, 2, 10–39, 90, 98, 99) scattered through the runner, its dispatcher and the tests. Nobody can tell what state 39 or 90 means without reading the whole switch, and one huge switch mixes connecting, login, listing, port walking, unit selection and actions. I want each state to have a readable name, keeping the numbering the dialog has always used. I also want each stage of the flow to be handled on its own, so the machine can be followed and maintained. Its behaviour must not change.

Today `RemoteRunner` keeps `state_` as an `int32_t`, and `RemoteState()` returns it as one. `sendRequest` takes the next state as an `int32_t`. `step()` copies `state_` into a local and switches over literal cases. Some stages already live in helpers: `listConcentratorsStep()`, and `walkConcentratorsStep`, `walkPortsStep` and `actionStep`, which take the state as a parameter. The connect and login cases, the unit selection, the ready state and the refused and disconnect states sit inline. `Tick()` writes 99 when a disconnect is pending, and `Load()` writes 0. Tests compare against 90, 0, 39 and 2.

I'll introduce a scoped enum, `RemoteStep`, backed by `int32_t`. Its enumerators keep the existing values so nothing observable shifts. Giving each value a name carries the meaning that the comments and the tests now have to infer. A scoped enum also stops integers being mixed back in by accident, so every assignment site must name a step. I keep the explicit values because I am renaming, not renumbering, and keeping them leaves the gaps (3–9, 40–89, 91–97) exactly as they are. I could have used plain `constexpr int` constants, but then `RemoteState()` would still be an integer and the compiler could not warn about missing cases in the switch.

With named states, `step()` becomes a dispatcher. It groups the cases by stage and calls one helper per stage: `connectStep`, `loginStep`, `listConcentratorsStep`, `walkConcentratorsStep`, `walkPortsStep`, `selectUnitStep`, `actionStep` and `readyStep`. The helpers that took the state as a parameter now read `state_` directly, so their signatures drop the argument. `Refused` and `Disconnect` stay small enough to handle inline: `Refused` shakes the view and moves to `Disconnect`. Setting `dirty_` for the listing, acting and disconnect stages moves into the dispatcher, so the form is reshown on every tick while those stages wait on the engine. I have to check that this matches where `dirty_` was set before. Otherwise redraw timing changes, and the reboot count-down test watches the statuses that `show()` reports. Each stage helper also needs its own inner switch over only its own steps. It should probably do nothing for other values, because `step()` only routes the matching ones.

Everything else that uses the number has to follow. `sendRequest`'s `next` parameter, `state_`'s initializer, the `Load()` reset and the pending-disconnect jump in `Tick()` all change type. Callers of `RemoteState()` compare against enumerators: the harness's `Settle` predicate and the window tests. The reboot test keeps its midway state in a `std::optional<RemoteStep>` instead of the -1 sentinel.

The tests should pin down that the observable flow is unchanged. A normal connect settles in `Ready`. A refused login, a link that never comes up and a socket that fails at once all end in `Idle`, with the same shake counts. A reboot pauses in `RebootSettle` mid count-down and then logs in again. The same request lines should be sent in the same order.